Saving a project under a new name can silently overwrite another project's file. If the target is the file of another open project, of a project inserted into one, or a companion file that the format keeps beside such a file, the host writes over it without warning. The wizard, which saves charts through the host, has no way to find out in advance which paths are off limits. Such a save should fail with a file error that names the file, and the file should stay unchanged. The host should also tell callers which files are protected. Separately, a project needs a title that can be read and set, and that falls back to its name when empty.

Today `SaveProjectAs` checks only two things: that a file format is configured and that the path is not blank. It then calls `files_->Save`, and afterwards sets the active project's `fullName` and `name` from the path. Nothing compares the target with the files that belong to the open projects. A save can therefore replace another open project's XML, a subproject inserted into the active project, or a companion file. The XML format probably keeps a companion JSON beside each project file, so a save writes more than one file. To cover that, the format gets a `FilesBeside(path)` hook, which returns nothing by default.

Before writing, I collect the guarded files. I walk every open source and every subproject beneath it, recursively. A project counts with its own `fullName` plus whatever `FilesBeside` reports for it. The one exception is the active project's own file and its companions: replacing its own earlier save is normal "save as" behaviour. Its inserted subprojects, however, are still guarded. I then compare every file the save would write (the path plus the files beside it) against that list. Plain string comparison is not enough, because paths with "." or "..", and hard links, name the same file. So I use `SameFile` from the paths support. On a match I fail with `kErrFile` and quote the file in the message. Two such lists, the guarded files (here with the active project's own files as well) and the files of a save, also go out through the application interface. That lets the wizard refuse a chart path up front with its own wording, while the host still refuses the save whoever asks for it. Separately, the project object gets a title getter and setter, with the getter falling back to `name` when the title is empty.

Tests should cover several cases. The wizard should refuse a chart path pointing at the inserted project, at the source's companion, at the inserted project's companion, at a path containing "." and "..", and at a hard link. A fresh path should pass. A source whose own file name matches a chart's companion name should be refused with the message naming that file. Finally, a direct `SaveProjectAs` onto an inserted file from a new project should throw `kErrFile` and leave the file's contents unchanged.